When plotting a picture, the target menu offers "Plot program …" whenever the first plot command line is not empty, even if the program it names is not installed. Choosing it then fails. The menu should offer the plot program only when that program exists on the system, so users are never shown a target that cannot work.

Right now PlotPictureCommand trims CadState.PlotCommandLines[0], and if the result is non-empty it adds Target::Program to the menu. It labels the entry with the first word from SplitCommandLine. So any text in that setting, including a path to a missing plotter, becomes a selectable target. The check only looks at whether the string is empty. It never checks whether the program can actually start. I plan to split the command line once into words and keep the result. The entry is offered only when words is non-empty and platform::ProgramExists reports that the first word exists. That needs the platform/process.h include. The label reuses words.front() instead of splitting a second time. Checking the program before offering it is better than letting the start fail after the user has picked it. A command line that is only whitespace, or that splits to nothing, is still handled by the empty check.

A test should cover two cases. With an existing program such as "/bin/sh -x" and program starts being recorded, choosing that entry should start the program once, with the picture's .plt path as the last argument. With "/no/such/plotter", only the file target should appear, so ItemTexts[2] stays empty. Afterwards the test should reset AbortFlag and the command line.